The greedy bot plays the cubes variant with the same keyboard logic it uses for the other non-shapes variants. Cubes needs a player of its own that chooses a resting spot for each piece and notices when the piece has settled. Without one, bot games can't judge how playable cubes is.

Today BotFrame sends every non-shapes greedy game to PlayKeyboardGreedy, so cubes gets a player not built for it. I want a separate greedy routine for cubes in its own source file. It is declared right after BotFrame in the header and dispatched when bot.variant is VariantCubes. It only needs the physics world and the clock, not the GameState, so its signature drops g. I keep its per-piece memory in Bot next to the existing piece fields rather than in statics, so StartBot can reset it. That memory is the y where the chosen spot puts the piece's centre, when to choose the spot again, the centre in the previous frame and when the piece was last seen. Comparing centres across frames tells me whether the piece is still moving.

To see whether it actually helps, the session runner gets a PELORINA_BOT_FATES report of what happened to the blocks: spawned, marked, removed, frozen and ice broken. A check should confirm that cubes games use the new path, that other variants still use the keyboard player, and that the fates counts add up sensibly.